When a copied tag span (with its data-hash, data-colour, id and data-tag attributes) is pasted into the middle of a heading's text, it should keep its span and attributes and sit at the caret inside the heading. The paste tests should cover this case.

The paste tests are a data-driven table. Each row gives the starting HTML, a caret position as a JavaScript expression, the pasted HTML and the expected result. The nearby rows cover pasting into a blockquote and into a mark the page handles itself. The comment on the row after the new one says "the same holds there", so the copy's look and layout handling is already tested in several settings. I don't see a row for a tag copy pasted into a heading. A heading is a block with its own formatting, so the paste logic could probably unwrap or restyle the span there, or split the h1.

I'm adding a row. It puts the caret at offset 5 of the h1's first text node, which is between "Big t" and "itle", and pastes a tag span followed by " x". The expected output keeps the h1 whole, with the span intact and all four attributes in order, and the trailing text merged into the title. If the heading path fails this row, the paste code needs a look. Otherwise the row just pins the behaviour down.